Two path-handling problems in the filesystem receipt store. Creating a store with a base path that contains a NUL byte quietly creates a truncated directory that nobody asked for; it should fail with a clear I/O error and leave the disk alone. The parse-failure warning prints raw file names, so file names that are not valid UTF-8 should be shown in readable form.

Right now `FilesystemStore::create` joins "receipts" onto `base_path` and passes the result straight to `create_directories`. The OS treats the path as a C string, so a NUL inside `base_path` cuts it short, and a directory gets created under some prefix the caller never named. I want to check `base_path` for `'\0'` before touching the file system. I'll return the same "Failed to create receipts directory <dir>: ..." message shape that OS failures already use, ending in "file name contained an unexpected NUL byte". Checking `base_path` covers it, because "receipts" itself has no NUL. The test should match that exact message and confirm that the truncated prefix, tmp + "/a", does not exist afterwards.

In `query_receipts`, when a receipt file fails to parse, the warning puts `join_path(receipts_dir_, name)` into the text unchanged. Directory entries can be arbitrary bytes, so the warning itself can come out as invalid UTF-8. I'll pass the path through `to_display_text` before formatting. Its tests should confirm that valid text is unchanged and that each ill-formed subsequence becomes one U+FFFD. A truncated sequence counts as one replacement and the byte after it must survive. A surrogate encoding like ED A0 80 gives three replacements.